The layering-check test builds a throwaway source tree whose window files are still named in the old Hungarian-prefix style (frmEditor.h / frmEditor.cpp). Elsewhere in the project, windows and dialogs are moving to descriptive English names, such as ChartFinderDialog and SubAccountFinderDialog in place of frmTrovaPdc and frmTrovaSottoconto. The fixture should follow the same convention, so the test reads like the real tree and stays useful as an example of what a window file looks like. The checks it performs and the violations it expects must stay exactly as they are.

The fixture loops over the subsystems "chart" and "main". For each one it writes a CMakeLists.txt that puts Rules.cpp into tovrin3_logic and a window source into tovrin3_windows. It also writes Rules.h, Rules.cpp (which includes data/Money.h), and a window header and source. The window source includes ui/grid/Grid.h and the subsystem's own Rules.h. Afterwards, main's window source is overwritten so that it includes chart's window header and chart/Rules.h. The data-driven rows then name a file and an offending include, and two of them refer to the window by its frm-prefixed name.

I will rename the window to EditorWindow everywhere it appears. That covers the CMake target_sources entry, the header and source written in the loop, the main override together with its include of chart/EditorWindow.h, and the two data rows "logic includes a window" and "chart window includes main". I am not touching Rules, the library names or the includes of Grid and Money. The checker most likely classifies files by which target list they sit in, not by their names, so a rename should not change the results. I still need to confirm that the checker has no rule keyed on the "frm" prefix, because such a rule would silently stop matching.

Consistency is the edge case that matters. The name in CMakeLists.txt must match the file on disk, and every expected include string in the data rows must match the text the fixture writes. If I miss one of them, a row would probably fail with no violation reported, or the checker would find an unlisted source file. The test should keep asserting the same five violations and exit code. It also pins down that a logic file including a windows-target header is still flagged after the rename. One rename pushes the "logic includes a window" row over the line length, so I will wrap it the same way as the neighbouring row.